Several windows turn the app's "today" date parts into a QDate, each with its own copy of the same logic. The member export name does it inline too. I want one shared conversion so every export name and default date picks the same day.

Right now memberExportName refreshes context.today and then builds a QDate from today.year, today.month and today.day with toInt(). If that date is invalid it uses now.date(), and the result goes to excelExportName along with now.time(). The same few lines appear inline in the stock alarm, sales detail, returns, transfer and birthday code. A file-local dateOf helper with the same body exists in the sales report, sales ranking and purchase report windows. I could promote one of those local helpers, but none of them lives in a place the others can reach. The natural home is probably the module that already holds todayText, so the helper goes next to it as dateOfToday(const DateParts&), with its header included wherever it is called.

The behaviour must not change. Valid parts give that exact day. Empty or non-numeric parts, or something like February 30, fall back to the clock's date. Note that memberExportName keeps its own now for the time, so the fallback date may read the clock separately. Tests should pin down both branches of dateOfToday, and check that an export name still carries the today-parts date.